Reads that fetch a list of jobs by id can end up walking every job of a status instead of looking up the requested ids. This covers a batch's completion checks, the jobs behind orphaned claims, cancel checks and unfinished counts. It happens on Postgres once the server switches a prepared statement to its generic plan on a full, analyzed table. With many workers or long-running jobs there can be thousands of Running jobs, so each such read becomes a large scan. These reads must keep using the primary key under the generic plan, and a regression test should guard that.

The existing StalePlans fixture fills the jobs table with kJobs rows that are all Pending (status 0). It checks that plans made on an empty table are replanned once the table fills. That says nothing about list-by-id reads when many jobs share one status. Under a generic plan the planner cannot see how many ids are in the bound array or which ones they are. It may then prefer idx_jobs_status, or a sequential scan, over jobs_pkey. With half the table Running that choice is expensive. The statement builders for these reads probably need reshaping so that the id list drives the lookup, for example by unnesting the array and joining on id, or by some other form the planner costs as a key lookup. I still need to check how they are written today.

To reproduce this, the test needs a table where a status is common. I am giving fill an optional running count: rows with i up to that count get status 1, and the rest stay 0. The default of 0 keeps the existing tests unchanged. Before planning, the test has to run ANALYZE jobs so the server has real statistics. Otherwise the generic plan reflects default estimates and proves little.

The reads take a vector of ids, and the harness's literal helper, which renders bound values for plan inspection, has no case for TextArray. It currently hits ADD_FAILURE and returns "NULL". I am adding an ARRAY['a','b']::text[] rendering. The comma logic uses the length of the "ARRAY[" prefix (6) to decide whether an element is the first one. I am building 32 ids spread out (job-7, job-14, …), so they cover both Running and Pending rows.

The test targets four statements: select_jobs_rows_by_ids_status and select_jobs_list_rows_by_ids_status with JobStatus::Running, plus select_jobs_cancel_requested_among and count_jobs_unfinished_among. Postgres uses custom plans for the first five executions, so the test runs each statement at least 8 times. It keeps going, up to 20 times, while prepared_name reports nothing, because a slow machine's round trips could have triggered a re-prepare. The loop is there to make the test tolerant of load, not to mask a failure.

Finally, the test fetches generic_plan and asserts three things. jobs_pkey must appear, and neither idx_jobs_status nor "Seq Scan" may appear. Each failure message includes the statement text and the plan, so a regression is easy to diagnose. This pins the behavior that matters, a key lookup per id, without tying the test to an exact plan shape.